Exporting a sheet has rough edges. The file dialog asks about overwriting only for the exact name typed, not when it adds the extension itself. A non-UTF-8 path from the command line may end up naming a different file. An existing non-regular file, such as a FIFO or device, may be written over. Error messages are vague. Exports should confirm every overwrite, write to the exact path given, refuse to replace anything that is not a regular file, and give a clear reason on failure.

Right now exportsheet takes a QString path and a QString* error, and returns bool. The command line turns its path into a QString with fromLocal8Bit and then works out the format again from that string. The GUI relies on QFileDialog's own overwrite prompt, but that prompt never covers a name that gets its extension added after the dialog closes. My plan is to split the work in two. First, sheetbytes builds the whole PDF, PNG or SVG file in memory and returns an outcome<std::string>. Then exportsheet takes a std::filesystem::path and returns outcome<void>, handing the bytes to the program's shared write routine. That routine only replaces a regular file, and only once the new file is complete. Its failure message names the cause: "not a regular file", or the system's text for errno.

Taking a filesystem path lets the CLI pass its raw bytes straight through. For the dialog, filesystempath converts the QString. I also add an exportformatfor overload for paths. In the GUI I turn off the dialog's confirmation with DontConfirmOverwrite and ask in outputcommands for every existing name, counting dangling symlinks as existing. That needs a confirm hook, which genmain supplies. Tests should cover three things. Replacing a FIFO or a directory should fail and leave it untouched. A non-UTF-8 name should round-trip. And sheetbytes should produce the expected header for each format.